When the Drive window compares a second drive, the Statistics dialog still shows only the figures of the open drive. I want it to show the reference drive's figures for the matching records beside them, plus the difference in mean, so both drives can be compared in one table.

Right now StatisticsFlow::show takes only the span and whether it is the chart's selection. It closes any earlier StatisticsDialog and opens a new one over m_player, so the dialog has no way to learn about a reference. The Drive window knows which reference records line up with the span. So Form11 should ask it for that and pass the result down. I'll add an optional reference parameter to show that defaults to std::nullopt, so other callers keep working, and move it into the StatisticsDialog constructor. The flow shouldn't reach into the Drive window itself, because Form11 already owns both.

The other edge cases are mostly handled in the dialog. When nothing is being compared, or neither end of the span maps onto the reference, no reference arrives and the table keeps its single-drive columns. If the reference can't be read, the dialog should still show the drive's own figures and add a note. A test should open the dialog while comparing and check the reference maximum and the difference in mean for chosen rows.